After an Auto Season run is cut short and then started again, the program no longer trusts its record of how far the run got if a statistics file that run wrote has changed. In that case it only offers to play every game from game 1, even when the change was a hand edit that added no game and simply going on would be right. What the statistics files hold now should decide the offer: go on, start from game 1, or both. Whatever is offered, the default answer (Enter, and Esc in a box of several buttons) must play nothing and change no statistics file.

Today, when the record of a run cut short is not believed (a statistics file it names was edited by hand) or cannot be read, the window asks one Yes/No question whose Enter answers No. In both cases it offers only to play every game from game 1. The window test `AQuestionAboutTheRecordHasNoAsItsDefault` pins this down: each case checks for `YesNoDefaultNo` and for "Play every game from game 1? (No plays none.)". That offer is too blunt. A statistics file touched by hand without losing the run's games still holds everything the run added, so going on with the next game is the useful answer. When a file holds fewer games, or cannot be read, neither way is clearly right, and the user has to be shown both.

The run's core is moving to a question that carries what it offers, answered with a choice rather than a bool. The other tests already show this: `AutoSeasonQuestion`, `AutoSeasonAnswer::PlayNone` and `YesTo`. On the dialog side there is a box of named buttons: `ChoiceBox` in the Qt dialogs, and `ChooseButton` in `ScriptedDialogs`. Its last button is the one that loses nothing, and both Enter and Esc press it. I am keeping Yes/No boxes with default No for the cases that offer a single way, so only the two-way case gets the new box. The rule that playing none is the default then holds for every question the run asks.

The window test now needs three cases. In the file edited by hand (one trailing space, no game added), the question opens with "The last run of this schedule on this season stopped after game 3 of 6. A statistics file it wrote was changed since" and asks "Go on with game 4? (No plays none.". It is a Yes/No box. In the damaged record, the question still says the record "is not such a record." and offers every game from game 1, again as Yes/No. In a statistics file that cannot be read (its contents replaced by "damaged"), the question says the record claims games 1 to 3 are already in the season statistics, "but the statistics files that run wrote do not all hold what it left in them". It is a Choice box with "Go On", "From Game 1" and "No", and its text explains "Go On plays games 4 to 6". I will also check the caption on every question, so that the new box is not shown under a different title from the old ones.

One edge case is the fixture's state between cases. Before, each case left its damage behind, and that was harmless. The edited file only gained a space, and the damaged record came last. Now the third case damages the statistics file while needing the record intact, and the second case damages the record. So at the start of each case I write both the edited statistics file and the record back to what the run left, and only then apply the case's text. The `season` snapshot is still taken after that, so "changes no file" compares against the file as the case set it.

Answering also differs. For the three-button case the script queues `ChooseButton("No")`; the others keep `AnswerMessage(No)`. Then the Ok for the closing message follows. Each case still has to produce exactly three dialogs: the file chooser, the question and "Auto Season played no game.". The edited statistics file must end unchanged.

Besides this test, the Auto Season logic has to count the games each file holds and compare them with the run's. The menu handler has to map each kind of question to the right box. The older core tests and the stopped-changes tests need moving to the new ask signature, which they already are. Records of earlier versions should probably still be asked about as before, which still needs a look in the core tests.